A run's failure code depends on how its error is classified, and today that is fragile. Some error kinds only get their own code by matching their kind names against a table of strings, so a renamed kind quietly falls back to "settings_invalid". A failed ffprobe during mapping with no recognisable marker is reported as a render failure. Stages travel as free-form strings. A bad setting cannot say which setting it is. Each error kind should state its own code, stages should be a fixed set, and steps that are not built yet should fail loudly rather than pass.

Today classify decides the code by a chain of dynamic_casts. EngineFailure returns its stored code. An InvalidValue is asked for kind_names(), and those names are compared with NAMED_KINDS, which maps "PlanInvalid", "ContractError", "RecipeError" and "ManifestError" to codes. ToolRunError goes through ffmpeg_failure, and JsonSyntaxError and nlohmann's parse_error give document_invalid. The name table is the weak part. The link between a kind and its code lives in strings held apart from the class, so a kind that forgets to override kind_names(), or spells its name differently, lands on the general settings_invalid and nothing complains.

I want each of the program's errors to carry its code itself. I'll add a small abstract base with a virtual failure_code() and have EngineFailure, InvalidValue, JsonSyntaxError and ToolRunError inherit it beside their standard base. The base does not derive from std::exception, so there is no diamond. classify then cross-casts from std::exception to that base and asks it for the code, and derived kinds inherit or override the answer naturally. The existing cast order leaves room for this: bad_alloc, nlohmann's parse_error and system_error still follow as the fallback for standard kinds. The alternative of keeping the name table and just adding entries leaves the same silent-miss problem, so I am dropping it. That means the modules that define ContractError, RecipeError, ManifestError and PlanInvalid still need a look, because each must now override failure_code() instead of kind_names().

ToolRunError currently always falls back to render_failed when the error output has no marker. A probe in the map stage should fall back to analysis_failed instead. So the constructor takes the code of the stage that ran the tool, and failure_code() passes it to ffmpeg_failure as the fallback. ffmpeg_failure gets that as a parameter defaulting to RENDER_FAILED, so existing callers keep their behaviour. The overload taking a ToolRunError goes away. Every place that constructs a ToolRunError must now pass a code, and I'll need to check those sites.

Stages become an enum with stage_name and stage_from_name over one name table. failure_line takes the enum, and ParsedFailureLine holds one, so a line naming an unknown stage fails to parse instead of carrying a stray string. The progress tracker's engine_stage_of must return the enum, and its fallback to prepare becomes Stage::PREPARE.

Two more kinds are added. A "not built yet" logic_error, whose message is "Not built yet: " plus what is missing, fails as unexpected so an unimplemented step cannot look like success. InvalidValue can now also carry an optional setting fault (path and detail). Its one-argument form builds the message "PATH DETAIL", and another form keeps a message of its own. The string constructor becomes explicit rather than inherited. Derived kinds that inherit constructors still pick all three up.

Tests should pin these down. An engine failure keeps its code. An invalid value with its own code, and a kind derived from it, both give document_invalid. A setting fault gives settings_invalid. Not-built-yet gives unexpected, and bad_alloc still gives out_of_memory. A tool run with "Permission denied" gives access_denied whatever fallback it carries. A run with no marker gives its fallback, render_failed for the render stage and analysis_failed for a map-stage probe. Stage names should round-trip, and an unknown name should be rejected.